The settings code lists its nine fields in several separate places: the JSON key names, the positional decoding by index, the serialiser, and the hard-coded count in the array-length check and its message. Adding or reordering a setting means editing all of them in step. A slip compiles cleanly and quietly misroutes a value or mislabels a key. I want each setting described once, with its key, type, default and update slot together, so the places cannot drift apart. What the app sees must not change: the same JSON keys, the same error texts, the same field order, and null still meaning "not given".

Today `kKeys` holds the nine page keys. `read_text`, `read_bool` and `read_count` each treat null as an empty optional and otherwise type-check. `read_field` switches on an integer index to pick both the reader and the `SettingsUpdate` member. `to_json` writes nine explicit assignments, and `decode_update` hard-codes 9 in the array length check and in its message. The index ties everything together, but nothing checks it. Case 5 has to mean `localRetentionDays` only because position 5 of `kKeys` says so. The defaults for `Settings` live somewhere else again.

My plan is a single field description per setting. Each one carries the page key, a pointer to the member in `Settings`, a pointer to the optional member in `SettingsUpdate`, and a fallback value. A `for_each_field` helper visits them in a fixed order, and a `kFieldCount` comes from the same list. I prefer this to an X-macro or to keeping the switch with an index enum. Member pointers carry the type with them, so a `Field<bool>` cannot be pointed at a string slot without a compile error. The per-kind decoding becomes overloads of `read` chosen by the field's type, and null handling moves into one generic `read_field` that resets the slot. `Settings` gets a constructor that fills every value from its fallback, so defaults stop being a separate list. The header has to declare `Field`, the table, `for_each_field` and `kFieldCount`, and the current defaults need a careful look. They are probably in-class initialisers, and the fallbacks must match them exactly.

Behaviour has to stay byte-for-byte the same. The old code returned on the first failure. With a visitor lambda I can't return early, so I keep an optional refusal string and stop reading once it is set. For arrays, `read_into` skips after the first refusal. For objects, the outer key loop also stops on `refusal`. Either way the first error reported is the same one as before. The duplicate check still runs over fields in table order before any value is decoded, and it still reports the first duplicate in that order. Unknown keys are still ignored, and decoding still follows the order in which keys appear in the object. Null still clears the slot, matching the old assignment of an empty optional. The u32 bounds checks and their messages carry over unchanged.

The array form needs care: it is positional. The table order must equal the old `kKeys` order, or existing array payloads would land in the wrong fields. The element index is bumped inside the visitor, so this depends on `for_each_field` visiting in declaration order. The length message now formats `kFieldCount`, which gives the same text while the count is nine.

`to_json` becomes a loop that assigns each key from its member. Key names must be copied exactly, including the camel-case spelling, because the page reads them.

Tests should pin down the following:
- `Settings()` yields the previous defaults.
- `to_json` produces the same nine keys with the same values.
- A wrong-length array gives "invalid length N, expected struct SettingsUpdate with 9 elements".
- A full array maps each position to the right field.
- Null leaves a field absent.
- In an object with two bad values, the one whose key appears first is reported.
- A duplicate key gives "duplicate field `key`".
- Negative numbers and numbers above 0xFFFFFFFF are refused as u32.
- A wrong type gives the "invalid type: …, expected …" wording.